Two places step through the sub-blocks a byte range covers, each with its own hand-written loop: the download task marks received sub-blocks, and the data file marks covered ones. The loops differ in their guards. Walking a range sub-block by sub-block should have one shared, tested implementation with the same end-of-file behaviour everywhere.

Right now CDownloadTask::OnData clamps the end of the range to fileSize with std::min. It then looks up each sub-block with SubBlockAt, marks it in m_blockMap, and moves to the next sub-block from SubBlockOffset plus SubBlockLength. It breaks out if that next position does not move forward. CDataFile::MarkCovered has nearly the same loop, but it returns early when a sub-block's size is not positive. Both are the same walk with slightly different guards. I'm putting one ForEachSubBlock on TBlockLayout that visits each index and whole range in order. It stops at the end of the file, returns on a non-positive length, and also requires cursor >= 0. Both callers then become lambdas, and OnData no longer needs <algorithm>.

A test should pin down a range that starts in the middle of a sub-block and runs past the end of the file. It should visit whole sub-blocks, including the short last one, and none beyond it. A walk that starts exactly at fileSize should make no calls.